When a spreadsheet row gives only a first and last name, with no birth date, e-mail or ten-digit phone, importing the same file a second time adds that person again, because the duplicate rule has nothing to compare. Such a person should be found again when someone with the same first and last name already exists. The report should name this as its own reason. People who do give other details must keep today's stricter matching.

The rule today matches on name plus birth date, on e-mail, or on a ten-digit phone together with the last name. A person with only a name satisfies none of these, so a name-only row never matches and is added on every import. I am adding a reason, SameNameOnly, that applies only when the new person has both names and nothing else: no birth date, no e-mail and no phones. I am not using a general name match, because the rule's own notes say a family often shares contact details. Matching every pair of equal names would also join people whose birth dates differ. That makes the rule asymmetric. The new person is the one that must be bare, while the existing person may have any details, so the in-file index stores every full name. The database search probably needs its own condition on last name. I plan to match the typed name in a few letter-case forms and leave the final decision to duplicateReasons.

Several rule tests now rely on a person being bare by accident, and they need fixing. The "no birth dates" row should give the second person an e-mail of their own. The seven-digit phone row needs a different first name. A seven-digit phone probably does not count as a phone, so that person would now match on name alone. The placeholder "none" person should have no names at all.

Tests should pin down three things. A bare, case-changed "margaret HALE" gives SameNameOnly. Same names with different e-mails still give 0. A name-only row imported twice is added once.